Converting pixel data between formats and copying it between pixel data objects both decide which mipmap levels to handle, and refuse mismatched sizes or missing levels. Each does this with its own copy of the same rules. These copies can drift apart. The rules should live in one place so both operations always accept and reject the same inputs.

Today `SgDevImageConverter::ConvertPixelDataFormat` checks three things before it touches any data. First, the top-level width and height must match. Then, for a negative `iLevel`, it takes every destination level and fails if the source has fewer. For a non-negative `iLevel`, it takes just that level and fails if that level is missing on either side. `SgImageConverter::CopyPixelData` does the same checks line for line. `ConvertPixelDataFormat` even hands off to `CopyPixelData` when the formats are equal, so the pair already depend on each other and should agree.

I'll move the checks into a protected static helper on `SgImageConverter`. It returns the half-open range through out-parameters, and false when any check fails. Both functions then call it and bail out on false. I'm keeping it static and protected because `CopyPixelData` already has that form, and the derived converter probably reaches it the same way. Behaviour should not change. The equal-format path simply runs the checks twice, which is harmless. The header needs a comment for the helper.

Tests should cover:
- mismatched sizes;
- a level past the end of either side;
- a negative level when the source has fewer levels than the destination;
- a valid single level.